Reading large .tab files is slow: every line read from an archive is copied into a string first, even when the whole line already sits in the archive's read buffer. Line reading should avoid that copy where it can, while cutting lines exactly as it does today.

Today `ReadString(std::string&, nMax)` refills the 64 KiB buffer as needed and copies each line out. It stops at CR, LF or CR LF. When a piece fills nMax exactly, the line end that follows comes back as an empty line. Most lines lie whole in the buffer, so the copy is waste. I'll add an overload that returns a `std::string_view` into the buffer. It stays valid until the next read. The tab reader, probably `ReadStaffBlock` and `ReadTab`, then switches to the view.

Rather than rewrite the line-cutting rules, I scan the window with memchr. If I see a line end, or a full nMax piece, I hand out the view. Otherwise I fall back to the copying form through a private helper. The helper keeps the copied text in a member string so the view stays alive. A CR that is the last buffered byte must also fall back, because its LF may arrive with the next refill. Tests should compare both forms across chunk sizes, nMax boundaries, stray CRs and the 64 KiB buffer edge.